When the player sheet closes, what it was playing does not always end with it. Cancel and Done stop the radio item and return to music. A window closed some other way only stops radio. Any sheet that goes away also stops radio, even a stale one.

A new request made while a sheet is still fading out also lands on the dying sheet. Every way a sheet closes should end its item the same way, and a fresh request should get a fresh sheet.

Today `sheetDestroyed` unregisters the listener and calls `stop(PlayState::RadioMode)` for any destroyed sheet, even one that is no longer `sheet`. It never returns the main window to the library song waiting behind the stream. `PlayerSheet`'s Cancel and Done do both steps themselves. The result is two paths with different results, and a stale sheet can stop a stream that a newer sheet owns.

I want one `PlayState::endSheetItem` that all closings call. In `sheetDestroyed` it runs only when the destroyed object is the current `sheet`, after clearing the pointer.

There is a second problem in `showPlayerSheet`. It reuses `sheet` while that sheet is `Disappearing` or `Disappeared`, so a request made in the same turn as a close would attach to a sheet already on its way out. I drop the pointer in those states so a new sheet is made. That old sheet's later destruction then no longer matches `sheet` and ends nothing.

`returnToMusic` leaves `PlayState`. Tests that reuse the hub between cases should call `endSheetItem` first. A test should pin down that closing a stale sheet leaves the new item playing.